A test that sends SIGTERM while a deletion is in progress is flaky. It assumes the deletion's "Opération en cours" box is up as soon as that title appears anywhere in the window log. The login's read can show a box with the same title, so the signal sometimes lands too early. The test should wait for the deletion's own box.

Right now the test writes to `pret` and then waits up to 120000 ms for the log read through `lire(journal)` to contain "Opération en cours" anywhere. The login's read sits behind that same box title, so the wait can succeed before the deletion has started. SIGTERM is then sent to `trel` at the wrong moment, and the test does not exercise interrupting a deletion. Matching on text alone can't tell the two boxes apart. What sets the deletion apart is order: its box comes after a confirmation question.

So I'll parse the log line by line, splitting on tabs. I only look at lines whose first field is "fenetre" and that have at least four fields. A QMessageBox line whose title field is "Quorvane" sets a flag. After that, a window titled "Opération en cours" counts as the deletion's box. Short or unrelated lines are skipped. The existing QVERIFY2 with the log as message stays, with the same timeout. The check should pin down that SIGTERM is only sent once the box shown after the question is present.